When the EGL path picks a window configuration, it takes the first one without alpha in EGL's order. EGL sorts deeper configurations first, so on drivers that offer 10-bit channels the show can land on a 10-bit configuration. That is not what the X11 shell's GLX visuals give: they give 8 bits a channel. The show then draws different pictures and runs slower. The choice should prefer 8-bit red, green and blue channels first, and still prefer no alpha after that. It should fall back sensibly when no configuration matches both.

Today chooseConfig asks eglChooseConfig for double-buffered desktop-GL window configurations with a depth buffer. It starts from configs[0] and walks the list, taking the first one whose EGL_ALPHA_SIZE is 0. Alpha is the only criterion. Because EGL's sort puts larger colour sizes first, a 10-10-10-0 configuration can come ahead of 8-8-8-0 and win. Taking the first alpha-free entry therefore does not give the 8-bit-per-channel match the X11 shell's visuals give, and pictures and speed differ.

I'd rather not add EGL_RED_SIZE and the other channel sizes to the wanted attribute list. EGL treats those as minimums, so it would not rule out deeper configurations or change the order. Instead I'll score each configuration and keep the best one. Exact 8-bit red, green and blue is worth 2 and no alpha is worth 1, so channel depth outranks alpha. I'll put the attribute query behind a small helper that returns 0 when eglGetConfigAttrib fails, and name the 8 with a constant. The chosen configuration starts as the front one, and only a strictly higher score replaces it. Among equal scores the earliest in EGL's order stays, which keeps EGL's own preferences as the tie-break. When nothing is 8-bit, the best alpha-free configuration still wins. When nothing scores at all, the first configuration is kept, as before. I'll also resize the vector to the count the second eglChooseConfig call returns, so the range loop never reads unused slots.

A test should check these cases, if configurations can be faked or enumerated. With 10-bit no-alpha and 8-bit alpha on offer, the 8-bit alpha one is chosen. With both 8-bit variants on offer, the one without alpha wins. Ties keep EGL's order. Whether other code assumes a particular colour depth from the chosen configuration still needs a look.